The video capture pin is too strict about formats and loses track of some state. Intersection refuses any caller range whose bit count is not 16. Set format refuses a 32-bit header, even though YUY2 lines fit in its wider stride. A top-down (negative height) target asks the decoder for a negative line count. Tune-end flags are OR-ed into the pending flags of the start when they should replace them. The tests also need to cover four more cases: a failed first Acquire that must not keep the channel, two frames finished before one deferred call, the decoder reading the field rate a second time, and the VBI pin's top-down window.

Today IntersectVideoRange returns STATUS_NO_MATCH as soon as the caller's biBitCount is not 16, and CheckVideoFormat does the same in set format. The port always writes rcTarget's lines of rcTarget.right YUY2 pixels at two bytes each into lines of the header's stride. What really matters is that a line never gets narrower than that. A 32-bit header has a wider stride and is harmless. An 8-bit one would make the port write past the frame. So I relax set format to refuse only a bit count below 16, along with the INT_MIN height it already refuses. The existing target-against-bitmap check stays as it is. In the test table, "32 bits" now succeeds and a new "8 bits" case with the image halved is still refused.

For intersection I drop the 16-only check completely and let ShapeIntersectedVideo answer with the image the caller's bit count gives. A 24-bit caller should come back with biSizeImage and SampleSize both equal to 720 × 3 × 576. Intersection only describes a format; the channel is only handed one when a format is set, and set format does the guarding. A zero bit count and a negative width should still be refused. I add both as mismatch cases, and I expect the shaping step to reject them, though I still need to confirm that it does.

Top-down targets: QueryVideoCaptureFormat keeps the negative height, so q.height is -576. CaptureWindow must still ask for 288 output lines. The VBI pin's ConfigureDecoderOutput reads captureHeight from the front end as unsigned, so it has to take the magnitude before halving. Both the video window test and the VBI window test should pin 288 for a height of -576.

The pending flags rename from Add to Set turns a bitwise OR into an exchange. The tune-end relay's flags take the place of whatever is still waiting from the start, instead of piling on top of it. The test now sets 0x44 at buffer 0 and again at buffer 2. It expects frames 0 and 2 to carry kBufferFlags | 0x44 and frames 1 and 3 to carry plain kBufferFlags.

ConfigureDecoder now points captureFlags at the front end's own word when none is set, and writes 3 while the format query runs. A test forces GetStandard to fail and checks that the word reads 3. A second run flips GetStatus from 50 Hz to 60 Hz after its first read. It then checks that the query kept 0x47 in both the front end word and the channel format's flags, that words[4] carries the second read's 12, and that GetStandard, GetStatus and SetOutputFormat were called 2, 2 and 1 times.

Three lifecycle cases still need a look in the pin code, and each gets a test. First, a first Acquire that fails after the stream is open (the test forces this with a zero MinFrameSize) leaves the pin in Stop, where Stop never runs. So closing the pin must release the channel: opens 1 and closes 0 before the close, closes 1 after. Second, two slots that finish before a single OnDeferred must both complete with full kPalFrame data and picture numbers 0 and 1. None may wait for a later interrupt or come back empty at Stop, and the VBI pin gets the same check. Third, SubmitLeadingEdge should also refuse buffers to a stream in the Stopped state.